The monitor builds its full main window and the alarm dialog at startup, even when it just sits in the tray and neither may ever be opened. Startup pays for widgets nobody sees. The window and dialog should only come into being when they are first needed.

Today the CGuiHost constructor makes window_, tray_ and alarmDialog_ up front and wires up their callbacks. Window() and AlarmDialog() just dereference those pointers. I want Window() and AlarmDialog() to build their object on first call and wire its callbacks there, with the same onCommand, onClose, onOk and onCancel bodies as now. Finish() then has to check the pointers before hiding. Create() should go through Window() in the no-tray case. FrameInView() must not build a window just to ask whether it is visible. Every other direct use of window_ probably needs the same review.

The catch is state the frame publishes before any window exists: the board model for CreatePages and the page slots. CMonitorSheet used to cache slots_ for exactly this case, but with the sheet now created late, the host is the natural place to hold them. So I keep pagesModel_ and slots_ in the host. When a window is built, I replay CreatePages and SetSlots on it, and I drop the sheet's own copy. I also add HasWindow() so a test can check that the tray-only start, including a tick, makes no window.